Expanding a folder with many entries in the shell tree is slow, because each child is put into the tree one at a time as it is found. A whole folder level should enter the tree together in one step. The same items, icons and sort order should result, and single-item insertions elsewhere in the tree should keep working as they do now.

Today InsertShellItem does everything for one child. It checks for a tree and a non-null pidl, builds a qvFileExplorerShellTreeItem_c, sets the system icon when m_setImageList is on, and places the item with insertAt. FillFolderLevel calls it once per admitted child with a null insertAfter, so a large level means many separate insertions into the widget. The fix is to split the building from the placing. A protected MakeShellItem returns a finished item that is not yet in the tree. InsertShellItem becomes a thin wrapper that calls it and only then calls insertAt, so existing callers behave the same. Because MakeShellItem can return nullptr, the wrapper must skip insertAt in that case.

FillFolderLevel then collects the items into a list. It adds them with addChildren under a parent, or with addTopLevelItems when there is no parent. If the tree is gone, it deletes them so nothing leaks. Sorting still runs afterwards when the parent has children. Tests should check that an expanded level holds the same items as before and that refresh still adds new files.